When the program runs under a locale whose decimal separator is a comma, whether set through LANG, LC_ALL or LC_NUMERIC alone (German, French or Turkish, for example), the numbers in "Value refused" range messages should still be written with a point, such as "from 0.001 to 1000000.". A value typed with a comma, like "2,5", should be refused, and "2.5" should be accepted. The messages have to agree with what the fields actually take, and reading and writing numbers must not change with the user's environment.

Qt sets the C library's locale from the environment when the QApplication is constructed. Once that happens, every formatting or parsing call that depends on LC_NUMERIC follows the user's locale. Under de_DE or fr_FR, a range message for the free-format density field would probably print its bounds as "0,001", while the field itself parses numbers with a point. So the message would describe input the field rejects. The same environment also affects the character-class calls. In Turkish, the dotless-i rules can change toupper/tolower on bytes, which matters for the extension comparison in hasExtension and the first-letter lowering in errorText.

The simplest fix is in main: right after constructing QApplication, I call std::setlocale(LC_NUMERIC, "C"). Every number the program reads or writes then keeps a point. I choose this over rewriting each formatting call to be locale-independent, because that approach is scattered and easy to miss somewhere. For hasExtension and errorText, I replace the locale-sensitive std::toupper/islower/tolower with ASCII-only helpers from textio/ascii.h: equalIgnoringAsciiCase, and asciiLower with explicit 'A'–'Z' and 'a'–'z' checks. That keeps them independent of LC_CTYPE, which stays as the environment sets it. errorText will also take its text from platform::replacing::systemReason instead of strerror. It probably still needs a look to confirm it yields the same wording.

The test has to recreate the hostile environment. Tests don't go through main, so I need a scoped locale helper in the test support code that sets a given category to a named locale and restores it afterwards. It must report when that locale isn't installed, so a missing locale fails loudly instead of silently passing. I apply it after program.start(), matching how main applies its override after Qt starts up.

For the test cases I cover de_DE, fr_FR and tr_TR under LC_ALL, plus de_DE under LC_NUMERIC alone. In each case the test first types "0.0001" into the density field and checks the exact refusal, "Particle density: \"0.0001\" is refused: it must be from 0.001 to 1000000.". Next it types "2,5", which must be refused with a message that quotes "2,5" and contains no "0,001". Finally "2.5" must be accepted, so FF_DENSITY becomes 2.5f and differs from its earlier value.